The bar names on the game bar strip's sheet ("HP", "TP", "SP", "EXP") sit badly. They come from one spaced-out string laid across the whole frames block, so they don't line up with their bars. Some of them can end up under the fills or the numbers' backdrop, which the client draws on top. Each name should sit in its own frame, in the gap before that bar's fill, on the top rows, where it stays visible.

Right now BarSheetWords gives kBarFramesRect a single kBlock word with the text "HP        TP        SP        EXP". Where each name lands depends on the font's spacing, not on where the fills actually are. The client draws the fills (GameBarRect) over the frames, and draws the numbers' backdrop from the frames' eleventh row down. So a name can end up hidden, and adding or removing spaces in the string won't fix that reliably. What I want is to place each name from the geometry itself.

So the frames block becomes a plain empty kBlock. In the existing loop over the four bars I add a kOnPicture word for each name. Its rect runs from a running left edge to that bar's fill.left, starts two pixels below kBarFramesRect.top, and is PixelFont::TextHeight(1) tall. The left edge starts two pixels inside the frames and then moves to fill.right after each bar. That way each name fills exactly the gap between the previous fill and its own. kOnPicture suits this better than kBlock because the name draws onto the frame art instead of becoming a block of its own.

One risk is that "EXP" needs more width than its gap gives it, so it's worth checking that it fits. A test should pin down three things: each name's rect ends at its fill's left edge, no name overlaps a fill, and every name stays within the rows above the backdrop's start.